The message box tests only check Esc; nothing checks what Enter answers. Enter should press the box's default button. That is the first button, or the second or third when the flags name it. A default past the last button falls back to the first. A question whose Yes would throw away unsaved work, such as "File has not been saved. Do you wish to exit?", should default to No, so a stray Enter keeps the work. This matters because users press Enter without reading, and the exit questions across the program should all behave the same way.

The helper answerWhenShown waits for the modal QMessageBox and records its title, text, buttons and icon. It then either clicks the button named by press or, when a bool escape is set, sends Key_Escape to the box. That is enough for the Esc tests but cannot drive any other key. I widen the bool to a Qt::Key, with Key_unknown meaning "click the button instead". I also send the key to QApplication::focusWidget() when there is one, falling back to the box. A real Enter lands on whatever has focus, so that is the path worth testing. Sending Esc to the focus widget should still reach the box, since it probably propagates up to the dialog, but the existing escape test will confirm that once it passes Key_Escape explicitly.

The new enter test is data driven over the raw flag values, in the same style as the escape data. The flag sum 4 is Yes/No, and Enter should give 6 (Yes). Adding 256 selects the second button, giving 7 (No). The value 19 + 256, a critical Yes/No/Cancel with the second button as default, should also give 7, so the icon bits must not interfere with the default bits. The value 3 + 512 is Yes/No/Cancel with the third button as default and should give 2 (Cancel). Finally 256 alone, an OK box asking for a second button it does not have, must still answer 1 (OK) rather than nothing. That last row is the edge case most likely to break, because it needs a fallback to the first button.

The second test pins down the exit question, through AskBeforeLosingWork with MessageFlags::YesNo. Enter must make it return false, and clicking Yes must make it return true. That shows No is the default while Yes stays reachable. I route this through a single call, rather than having each window add DefaultButton2 by hand, so the rule holds everywhere the question is asked.

Other tests have to follow. The scripted-message expectations for the exit question in the window tests must now expect YesNo | DefaultButton2, both in the escapeAsksTwice helpers and in the departmental rates close test. The same goes for the delete-the-selected-row confirmation, which also drops data. Otherwise the scripted messages will report a flag mismatch. Whether every other "drop work" question in the program goes through the same path still needs a look.